The fuzz harness builds the failure description for a command-line run ("the command line" followed by each quoted argument and the exit code) twice, by the same hand-written loop in two places. The two copies can drift apart, so one run could end up reported differently from the other. I want a single shared way to produce that description, with the wording unchanged.

In RunCommandLineOf and RunAdd, after RunCommandLine returns, each function starts a string with "the command line", appends a space and Quoted(argument) for every entry in arguments, then adds " exited with " and the code. The result is passed as detail to CheckFiles and FUZZ_CHECK. The two loops are identical today, but nothing keeps them that way. If one is edited, for example to quote differently or to add the help flag, the other silently goes stale.

I plan a small free function, RunDescribed, placed above Arguments so both callers come after it. It takes the argument vector by const reference and the exit code, and returns the same string. Both call sites then hold it as a const std::string detail, where before it was a mutable local. I want a plain function and not a lambda or a macro, because the only inputs are the arguments and the code, and nothing from World or the line is needed. Edge cases: with an empty argument list the text is just "the command line exited with N", which is what the loop already gives, and an empty argument still prints as its quoted form. No other code needs to change. A check worth keeping is that a failure message still reads word for word as before for a known argument list and code.